The map panel can only lay out its controls in a column to the right of the map. That makes it a poor fit for a tall, narrow picture area, for example when the window is arranged so that the map sits in a narrow column. There it should be able to put the globe choice and the marker group in a row under the map, below the longitude labels, with their tops in line.

The globe choice is also a problem. It lists fixed names that do not follow the interface language, and it never says where each map picture comes from. Each map should have a translatable, descriptive name, and its hint should credit the map's source. The choice itself should show the hint of the map currently chosen.

Today `SetScale(double)` sizes the picture and sets the label margins on `MapLayout`, and `SizeAtScale(double)` assumes a single shape: the label room on the left, then the map, then the layout's spacing, then `MapControlsLayout->minimumSize()`. The height is the larger of the map plus its bottom labels and the control column. The combo box is filled once from `kMapPictureNames[].item`. Those are fixed strings (the test expects "Politisch"), so they never follow `Retranslate`, and no item carries any credit for its picture.

The main window now hands each picture to its own area layout. Those layouts probably try several arrangements through the `ScaledPanel` interface, so the panel has to report two of them and size itself for either one. I give `SetScale` and `SizeAtScale` an arrangement argument that defaults to beside, so existing callers keep today's behaviour. `Arrangements()` returns 2.

Within `SetScale`, switching arrangement means flipping the direction of the two box layouts. `MapLayout` becomes top-to-bottom and `MapControlsLayout` becomes left-to-right when under, and the reverse when beside. The panel is aligned left or top to match. The spacing also differs. Beside, it is a fixed gap between the latitude labels and the controls. Under, the controls must clear the longitude labels, which live in the bottom label room, so the spacing is `room.bottom()` plus a small gap. That spacing changes with scale even when the arrangement does not, so I reapply when either the arrangement or the current spacing differs. I still emit `pictureSizeChanged` only when the scale changes.

For `SizeAtScale` I cannot use `MapControlsLayout->minimumSize()`, because it reflects whichever direction the layout has now, not the one being asked about. So I compute the controls' size from the two group boxes' minimum sizes and the layout's spacing: summed widths and the larger height for a row, the reverse for a column. Under, the width is the label room on the left plus the larger of two things: the map plus its right label overhang (the scaled right label margin less the bevel), or the controls' row. The height stacks the top room, the map, the bottom room, the gap, the controls and the bottom margin. Beside, I use the fixed spacing constant rather than the live layout spacing, which may be left from the under arrangement.

In a row the two groups have different heights. I align each group to the top and give the trailing rest item a stretch of 1, so the spare room goes after them instead of between them. In a column the same stretch pushes the spare room below.

For the names, I add four empty items and fill them in a `NameGlobes` function using `tr()` names and source credits stored as item tooltips, matching the order of `kMapPictureNames`. A `static_assert` on the count guards that there are four. The combo's own tooltip follows the current index, so `NameGlobes` runs on every index change as well as from `Retranslate`. The loop is bounded by both the count and `count()`, and an index of -1 leaves the tooltip empty. Other code that relied on `kMapPictureNames[].item` as display text still needs a look.

The tests should pin down several things. The current text should be the translated "Political map", and the count should stay at 4. The combo tooltip should equal the chosen map's source, and item 0's hint should mention NASA. On the layout side, the window tests should check that a tall, narrow area gets the row arrangement without overlaps and that the size reported matches the size actually used.